Operators' PINs and badges have to be recognised without being stored in the clear, the way passwords already are. Today only the password code can hash and check a secret with libsodium, and it is tied to the passwords registry key. That logic should be reusable so every secret is hashed one consistent way.

Right now SetPassword does everything in one go. It refuses an empty word, makes sure sodium is ready, runs crypto_pwhash_str with the interactive limits into a HashText buffer, and writes the result under PASSWORDS_KEY. Nothing else can get a hash without going through the passwords key. For operator PINs and badges I need hashing and verifying as standalone calls, declared in this header, so I can split out HashSecret and SecretMatches. SetPassword keeps its empty-word refusal and calls HashSecret. I leave the empty check in SetPassword and out of HashSecret, because the policy for what a PIN or badge may be belongs to the caller. Copying the hashing code into the operator code instead would let the two drift apart.

SecretMatches has to treat an empty hash, or one of crypto_pwhash_STRBYTES or longer, as matching nothing and still return Ok. It copies the hash into a zeroed buffer so the string passed to verify is terminated. HashSecret clears its output first and zeroes its scratch buffer afterwards. The operator code will probably also need RegistryKey::DeleteValue to drop a stored PIN or badge. Tests should pin down four things: a hash round-trips for the right word, a wrong word fails, empty and oversized hashes give false with Ok, and SetPassword still rejects an empty word.